Comparing a directory runs one file after another, so large trees take far longer than they need to on a machine with several cores. The per-file reading and counting should be able to run in parallel. The output must not change: the statements, the comparer state and the first failure reported must be exactly those of a sequential run in list order.

At present `compareFileList` walks the old list and then, for a full comparison with `countNew` set, the new list. For each entry it calls the `FileWork` callbacks in place. Those callbacks return void and append straight to `state.strSQL`, so nothing can overlap. I am splitting each callback in two. The part that reads and counts files runs on any pool thread and touches only the state's settings. It returns a `FileFinish` that appends the statement, and the driver runs those finishes on its own thread in list order. This keeps the output deterministic. The alternative of locking `strSQL` around each append would interleave statements by completion order, so I am not doing that. `compareFileList` now takes a `WorkPool&`, and `ComparerObject` builds a default pool when it has none.

This test's `Driver` therefore needs a `WorkPool` with four threads, and its `as` helper must return a finish that records the call instead of recording it at once. The expected strings must not change. That is the point of the test: with four threads, the recorded calls, in list order, and the directory statement values must equal those of a sequential run. The progress string is collected too, so done/total should also stay stable.